Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapping and spacing differs from what the formatter produces. This is most visible in the set-document tests, the several-tapes window, and the code that names a document member for the user. Every later edit that runs the formatter pulls in unrelated reflow, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with no change in what any code or test does.

The tests in this file compare a written set document against a single tape document. They also feed table-driven bad-document cases through QTest columns. Several lines exceed the formatter's column limit. One is the QVERIFY that checks the document starts with the format, version, minReaderVersion and sources header. Others are the QTest::newRow rows that stream the original text, the replacement text, the DocumentError::Kind, the member path and the user-facing member name. Other files have the same drift. In memberForUser, the "テープ %1 の %2" fill call is one overlong line. In the several-tapes window, the header labels, the side-summary cells and the lambda parameter `const QString (&cells)[ColumnCount]` are laid out differently from what the formatter wants. The window tests have long loops and QVERIFY2 lines. Probably these were hand-edited without the formatter being run afterwards.

I will run the project's formatter over the affected files and accept its output as it is, rather than wrap lines by hand. Hand wrapping would only drift again at the next run. The formatter's choices are not always the prettiest. For the newRow rows it breaks after the first streamed string and before the last one, and packs the rest in between, so each test row no longer lines up as a neat table. I considered fencing the data tables with formatter-off markers to keep a column layout. I decided against it: it adds exceptions that people have to maintain, and the rows stay readable enough as they come out. The same goes for the lambda parameter, where the formatter drops the space before `(&cells)`. It looks slightly odd, but it is what the tool produces, and fighting it would keep the diff noisy.

The main risk in a pure reformat is changing meaning by accident. String literals that the formatter breaks across lines must stay adjacent literals, so they still concatenate to the same text. That matters for the long starts_with header check and for the Japanese message texts passed to ja() and translated(). Otherwise the translation lookup key would change. I also need every QTest row to keep the same five values in the same order. Only line breaks between the `<<` operators should change. Otherwise a case would silently test something else, or fail to match its column types. In the same way, the chained `.arg()` calls in the window must keep their order, because the placeholders are positional.

Nothing else needs to change beyond the files the formatter touches. There are no new names, no behaviour changes and no edits to message text. If other files in the project have the same drift, the same run should cover them. That way the tree ends up in one consistent state and not half-formatted. Whether a format check runs automatically still needs a look. If one does, this change should make it pass cleanly.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite behaves exactly as before. That includes the single-tape round trip through writeSetDocument and parseSetDocument, every bad-document row with its expected Kind and member name, and the window tests that compare table rows and the main window's A and B fields. Running the formatter a second time and getting no further edits confirms the style is settled.

I will review the result by reading the reflowed regions for literal and argument order, rather than trusting the tool blindly. Reflowed data tables are where a slip would be easiest to miss.